The customer-order browse list can only be narrowed by typing codes, with no way to pick an account or part from a picker. It also cannot filter by order state or date, and has no one-step way to clear filters. Add these, and keep them inactive when the list is locked to one customer.

Today TFormSipAlBak offers a back-order combo plus free-text fields for customer, plate and the search fields, all feeding listeyiAc. When it opens in mode 1 for a fixed customer, EditCari is disabled. I am adding a picker button beside the customer field and one beside the stock field, which fill the field and reload. I am also adding a second row with a state combo (a blank entry, then each state in kStatuler), two optional date edits, "Filtrele" and "&Filtre Kaldır". Clearing empties EditCari, clears both dates, resets both combos to index 0 and reloads. Because clearing wipes the customer code, BtnCariSec and BtnFiltreKaldir must stay disabled in mode 1 like EditCari, or the list would lose its customer. listeyiAc probably needs to honour CmbDurum and the dates, and I still need to check that.

The test pins both behaviours. In mode 1, both buttons are disabled. On a mode-0 list, picking AlSipHazir, a state no fixture order has, empties the grid. Clearing then returns the combo to index 0 and shows the one order again.